DoRetro and DoRetroUser accept any two landmarks as the baseline. Nothing checks whether that baseline runs along the midline whose bearing Anglepick measured as t for each specimen. If someone picks a pair of landmarks that lies across the midline, for example a left/right pair, the retrodeformation is laid along the wrong direction and runs with no complaint. When the raw TPS coordinates are at hand, both commands should warn when the baseline clearly crosses the measured midline. A baseline entered tail-to-head must count the same as head-to-tail. The analysis should still go ahead.

Right now doretro and doretrouser read the baseline pair b1, b2 from the host. They check that the T,P tables are loaded and that the angles match, then fit. The baseline is only used to lay the result along the bearing t from datatp column 0. Nothing relates the baseline's own direction to that bearing. So a baseline between two landmarks that form a pair across the midline gives a wrong orientation, and no message says so.

The comparison only makes sense in the rock's frame. That is where Anglepick's t was measured. After loadtps, s.rdata holds the coordinates before superimposition and s.data holds sup.xpt. After load (loadlandmarks), the data arrive already in some other frame, and rdata probably doesn't belong to them. So I need a flag in State, rawdata. loadtps sets it to true and load sets it to false. The check runs only when the flag is set and when rdata has as many rows as datatp. Otherwise the rows can't be paired specimen by specimen. I also guard against b1 or b2 falling outside 1..k, where k is rdata.cols()/2. I don't want the indexing to run off the matrix before other code rejects the baseline.

For each specimen I take the vector from landmark b1 to landmark b2 and get its bearing with core::bearing_of. I convert it to degrees and take the absolute difference from t. I reduce that modulo 180 and then take min(d, 180 − d). This makes the comparison between axes, so reversing the baseline changes nothing. Non-finite results, such as from missing data, are skipped. I use the median over the specimens, not the mean or any single row, so one or two odd specimens don't set off the warning. I warn above 30 degrees, which leaves room for ordinary measurement scatter but still catches a baseline at right angles to the midline. The message goes out through host.note and is prefixed "warning: the baseline b1-b2 lies ..." The run goes on. It is advice, not an error, because the user may have reasons and the fit is still valid. I call the check after requirealltp and requirematchingangles, so that a hard failure is reported first and the warning comes before any output from the fit.

I considered putting the check inside baseline() itself. But that runs before the angle tables are confirmed, and other callers may use it, so the check sits only in the two retro commands.

The test should load a TPS file where landmarks 1 and 3 lie on the midline and 4 and 5 form a pair across it. With baseline 1-3, and again with 3-1, DoRetro must produce no warning, which pins down that direction doesn't matter. With 4-5 the output must contain "warning: the baseline 4-5 lies". A test that data loaded through the non-TPS path stays silent would also be worth adding.